The relative displacement that drives chip regeneration is computed wrongly. At present it is the plain sum of the tool's response and the spindle-workpiece's response. The workpiece responds to the reaction force, so its deflection partly cancels the tool's instead of adding to it. As a result, a compliant workpiece makes the cut look stiffer than it really is, and a mode gives different stability lobes depending on which structure it is entered under. The relative motion should be the tool's displacement minus the workpiece's. The two compliances should then add like springs in series. An identical mode should give identical results whichever block it is typed into.

Today `modal_respond` builds a drive for each axis of each structure. The spindle-workpiece drives get the negated force, since they take the reaction. The tool drives get the force itself. Every mode's step response then goes through `modal_add_response`, which adds `x` both to the structure's own history and to the shared `rel_disp_*` history. Because the workpiece's `x` already carries the sign of the reaction, summing it into the relative history subtracts its compliance. In the static test, X settles at fx/kx1 + fx/kx2 − fx/ky. It should settle at the sum of all three terms.

The root cause is a sign convention. Each structure's own history correctly holds its displacement in machine axes, and the workpiece's is negative under a positive force. What reaches the chip, though, is the gap between tool and workpiece: the tool's displacement minus the workpiece's. With that definition, the reaction's negative sign and the subtraction cancel, and the compliances add. The analytic limit code has already been changed so that a workpiece mode shares the tool's 2kζ(1+ζ)/Ks minimum. The time-domain engine must agree with it.

I could flip the force on the spindle drives instead, but that would corrupt `sw_disp_*`. Those histories are meant to show the workpiece really moving against the force. I prefer to give each drive a relative sign, +1 for tool and −1 for spindle-workpiece, and pass it into `modal_add_response`. That function then adds `relative_sign * x` to the relative history and `x` unchanged to the structure's history. Negation is exact in floating point, so the relative history equals tool minus workpiece to the last bit. The tests can use exact equality for that identity, not a tolerance.

The signature change reaches everything that calls `modal_add_response`: `respond_list`, the header comment, and the direct call in the test. The `ListDrive` struct gains the field, and its comment on `force` should say it is the force on that structure. The `SimState` comment on `rel_disp_x`, which still describes a plain sum, needs rewording. Any other code that reads `rel_disp_*` assuming the old sum probably needs checking too. The delay bounds check in `respond_list` is unaffected.

In the single-mode test, the relative value at step 1001 becomes `sign * own[1001]`. The delay test expects `-sw` at 1395, since the workpiece moving away widens the gap. The direct test of `modal_add_response` calls it once with +1, then with −1 for 0.125 into the same slot. The relative entry drops to 0.125 while the structure entry keeps accumulating to −1.625.

The multi-mode static test should pin down three things. First, X settles at the series sum, and `rel_disp_x` equals `tool_disp_x − sw_disp_x` exactly. Second, Z, where kz1 appears in both structures, counts kz1 twice. Third, Y, which has only a workpiece mode, gives a positive relative deflection of fy/ky. An end-to-end check that moves one X mode between the two blocks and compares the printed outputs would guard the symmetry at the user level.